A text watermark's shadow with a strong blur looks wrong. The blur is cut off at the edge of the text block, so a faint rectangle shows around the text instead of a soft fade. In tiled mode it is worse: the blur is also cut at each tile cell's border, which leaves visible seams between tiles. A blurred shadow should fade out smoothly on every side, the same way in the preview and the final stamp, whether the text is placed, rotated or tiled. The shadow's position and spread should stay as they are.

Today the layer draws FShadowBmp into a rectangle exactly the size of the text block, offset by FShadowX and FShadowY. The preview Render rounds that rectangle with RoundHalfEven; the Render that takes an origin uses a QRectF. The text layer builds the shadow picture at a fixed width of 200 and blurs it in place. So the picture has no room beyond the glyph block for the Gaussian to spread into. The fade is clipped at the bitmap's border, and that border lands exactly on the block's rectangle. In tile mode, UpdateUnitImage passes the shadow through the same MakeCell helper as the text. MakeCell paints it into the fixed cell, so anything that would reach past the cell is probably lost as well, leaving a seam against the next tile.

The root fix belongs where the shadow picture is made. The text layer should pad the picture with transparent room, about three blur radii, where the Gaussian has fallen to nothing. It should also record that padding as margins on the base layer, next to FShadowBmp. Then every place that draws the shadow has to know that only the inner core of the picture matches the block. I'll add a helper, ShadowTarget, that takes the block rectangle and returns where the whole picture must go. It grows the block by the margins, each one scaled by the ratio of block size to core size on its axis.

The scaling is the point of the helper. The picture is built at 200 pixels wide and then stretched to the layer, so a fixed pixel pad on screen would be wrong. Putting it in the base class lets both Render overloads and the tile builder share it. Any layer whose shadow picture has no margins gets the block back unchanged, because zero margins grow nothing. If the core comes out empty or negative, for example with margins larger than the picture, the helper returns the block as is rather than dividing by zero.

For tiles, simply drawing the padded picture into the cell would still cut it at the cell's border. Growing the cell is not an option, because the cell size sets the tile spacing. Instead I'll wrap the overflow. I compute how many cells the padded shadow overshoots on each axis, rounded up, and draw the picture again shifted by whole cell widths and heights in every direction up to that count. Whatever leaves one side comes back in on the opposite side, exactly as a neighbouring tile's shadow would land there. The result repeats without seams. The clamp with zero keeps the loop to a single draw when nothing overshoots.

The text layer's shadow builder has to reset the margins whenever it clears the picture. It should only store them once the blurred picture is in place, so a stale margin never pairs with a new bitmap. The blur used for the margin should be capped, so a huge value cannot make an enormous image. The header needs QMargins and a read-only accessor for the margins.

Tests should check several things. A plain picture layer with a known margin, stretched by a known factor, should put the core and the scaled margin at the expected pixels in both render paths. In tiled mode, a margin leaving one cell should appear inside its neighbour. At the watermark level, a blurred shadow should show no jump between neighbouring pixels larger than a small bound. That should hold when placed, rotated, tiled, and tiled and rotated. The blur should also spread the shadow around the same place while leaving distant pixels untouched.